The main menu reacts to its server replies (message, transfer-server, advertisement, browser and terms) only when they arrive as parsed packet objects through its packet handler. Some callers hold only the raw reply bytes and have no way to hand them to the menu. The menu should accept the raw bytes of each of these replies and behave exactly as it does for the parsed reply. Bytes with another opcode, a missing opcode byte, or an empty or absent buffer should do nothing. That way both paths stay consistent and the raw path cannot drift.

Today MainMenuPane::HandlePacket switches on the opcode and dynamic_casts the event's packet to STransferServer, SAdvertisement, SBrowser and so on before calling OnTransferServer, OnBrowser, OnMessage or OnStipulation. The advertisement case is different. It has no handler of its own and calls the start_screens setPendingMessage hook inline, narrowing value1 and value2 to uint16_t and value3 to uint8_t. So all of the menu's reply logic needs an already-built packet object, and nothing turns a byte buffer into one on the menu's behalf.

I want thin entry points that take a pointer and a size, read the bytes into the matching packet type, and then call the same handler the parsed path uses. There is a raw-reading helper in packet/RawPacket.h, ReadRawPacket, and I plan to lean on it. I expect it to check the opcode and reject a short or null buffer, but I need to confirm how it handles a null pointer with a nonzero size before the tests depend on that. Doing it this way keeps one copy of each behaviour. The other choice would be to write separate byte-level handlers, and those would have to repeat the crc check, the transfer-port decision and the alert logic, which is exactly how the two paths would drift apart.

The advertisement has no named handler yet, so I first move its inline hook call into OnAdvertisement(const SAdvertisement&), keeping the same narrowing casts. HandlePacket then calls that, and so does the raw twin. OnRawMessage should return the bool that OnMessage returns, so a caller can tell whether the message was taken, and false when the bytes do not parse. The transfer, advertisement, browser and stipulation twins return void and just do nothing on bad input. The header needs the six new declarations, and the implementation needs the RawPacket include.

For edge cases, a message with a different type byte still parses but OnMessage declines it, so the raw call returns false. The same is true of a packet with another opcode, an empty buffer, and a null pointer. Transfer bytes without the leading opcode must send nothing. Feeding transfer bytes to the advertisement twin must not reach the hook. For stipulation, a stale checksum should send the request for the text, and a full text reply should open the agreement dialog and clear the awaiting-server state, just as the parsed path does.

One test should go through all five. For messages it should check 0x0A with type 1 and a string is taken, while type 2, opcode 0x33, an empty buffer and nullptr are not. With connectionPort set to 2, a 0x03 reply carrying address, port and "TOKEN" should send 0x10 followed by the token bytes, and the same buffer minus its first byte should send nothing. An advertisement 0x5B carrying "ad", 300, 7 and 9 should reach the hook as those values in order, and the transfer buffer must not. A browser reply of type 2 should open one UrlAlertPane with the given text and address. Type 3 should store the portal template and raise PortalAddressReceived to 1. Finally, a stale terms checksum should send 0x4b, and the zipped text should open the dialog with "New terms" and leave IsAwaitingServer at 0.

The login dialog's raw transfer handling is covered by its own test elsewhere. This test only has to show that the menu's raw twins agree with the parsed replies already tested earlier in this file.